Reading a table file that is not already in memory is slow. Every open that is not marked sequential gets random-access advice, which switches the system's read-ahead off, so a scan waits for each page in turn. Index leaf walks that stride forward also get no read-ahead. Scans of cold files should keep the system's normal read-ahead, and callers should be able to ask for a stretch to be read in early without blocking.

Today OpenDescriptor always calls posix_fadvise, passing POSIX_FADV_SEQUENTIAL for sequential openings and POSIX_FADV_RANDOM for all others. On Linux, random advice switches read-ahead off. Table files are read in small pieces, but scans continue from where they stopped, so a cold scan blocks on every page. I'll keep the sequential advice and give no advice otherwise, so the default read-ahead stays on. The comment on TOsOpenOptions::sequential has to change to match.

Leaf walks through interleaved indexes skip a few dozen KiB at a time, so even default read-ahead probably won't cover them. I'm adding a const ReadAheadHint(offset, length) on TOsFile that issues POSIX_FADV_WILLNEED and returns at once. It is only a hint: it does nothing for a closed descriptor, a negative offset or a non-positive length, and it ignores errors. It is counted so callers can check it. TPhysicalFile will use it for forward strides. The test should drop the file's pages, then check that eight small reads in a row bring in more than eight pages, and that a hint brings in exactly the requested stretch and not much past it. It should skip when the file system keeps the pages in memory.